Applying ASR from the window and from the headless runner are built separately. The window's command carries its own tag, failure message and validation, so the two can drift apart. The window should run exactly the step the command line runs, built the same way from the same options.

Today Ondelar::aplicarASR builds an inline step. It has the "ASR" tag and the "Revise los datos…" failure message, plus a lambda that calls validarOpcionesASR and then ejecutarASR. The runner has its own separate definition. A comment in the lambda admits it is "the same check as the runner's", which is duplication waiting to diverge. The step catalogue now moves out of the CLI into a shared module with a single Paso type carrying tag, message and a calcular taking AvisosPaso. That catalogue exposes pasoCAR, pasoFiltro and pasoASR. So the window should call ejecutarPaso(pasoASR(opciones)) and stop including the ASR execution and validation headers directly.

Leaving the lambda in place and only sharing the validation function would still keep two tags and two messages. ejecutarPaso now takes a Paso instead of PasoVentana, so the types line up. I still need to check that pasoASR keeps the same tag and failure text and still refuses a lower tolerance above the upper one. A test should pin that ordering refusal through pasoASR, and check that the tag matches what the window expects.